Initialising the instrument ignores whether its VCO and level tables came back whole. When a read comes back short, the zeros left in the tables feed frequency plans, and sweeps or CW points play at the wrong levels and on the wrong sub-bands. A short read should stop the tables being used, and initialisation should report the failure to its callers.

InitInstrument currently returns void and throws away the results of ReadVCOTables and ReadLevelTables. Those readers already return true only when every read of a table was complete, and they keep the earlier (or empty) table otherwise. A silent or truncated instrument therefore leaves zeros where words belong. SendFreqPlan would build plans from them, so points play at DAC 0, and a sweep would divide by zero references. I want to record the outcome in the model as a ReadShort flag on InstrumentTables and return whether both reads came back whole. Both readers still run, so the level tables are read even when the VCO read fails. SendFreqPlan checks the flag and refuses, so every plan path is covered, not just the one caller.

The callers change with it. Form_Load treats a false return like a zero serial number and shows the failure box. Tambrex::Open clears SerialNo so the instrument counts as unresponsive. WriteCWPoint needs to honour a refused write and not play "YI" on stale memory. Tests should drop a byte from a VCO table read, check that InitInstrument returns false, and check that applying the generator then shows "No Response" with no "B" or "YI" sent.